The interface comment on MoveFileExW gives the wrong error for replacing an open file. It says a holder that lacks FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. The contract is that an open target is refused with ERROR_ACCESS_DENIED whatever its holders share. Callers and the fake need to agree with that.

Today the comment on MoveFileExW splits the failure for an open target by sharing mode. A holder without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, and any other holder or a running image gives ERROR_ACCESS_DENIED. The fake's Rename follows that: it checks Conflicts against DELETE with shareAll before it checks Referenced. The contract test matches the fake, and it also has a Wine branch where the replace succeeds while the file is open. That split is wrong. An open target, or a running program's image, is refused with ERROR_ACCESS_DENIED no matter what its holders share. I am rewriting the comment to say so rather than keeping two errors for callers to tell apart.

The fake's Rename drops the Conflicts check and relies only on Referenced. The contract test loops over both sharing modes, read-only and read/delete/write, and expects ERROR_ACCESS_DENIED each time. The Wine branch goes away. The test should also still check that FlushFileBuffers fails on a read handle. The sentence about MOVEFILE_WRITE_THROUGH stays as it is.